The worker benchmark only reports CPU seconds (best of N runs) and peak resident memory for stream-index analysis, next to ffmpeg's CPU time. The analysis cache's disk flushes wait on the disk without using CPU, so their cost never appears in the figures. That leaves us blind to how much wall time the cache writes add, and to whether changes to how the cache syncs files help. The benchmark should also report the wall-clock time of the worker alongside the existing numbers, on the same line.

Right now analyseBestOf runs bench::bestOf over a lambda. Each run creates a fresh QTemporaryDir for the cache, takes children CPU time before and after analyseThroughWorker, and returns the difference. bestOf keeps the smallest CPU figure, and peakBytes comes back through a pointer. printComparison prints the worker line with CPU seconds and peak MiB against the memory goal, then the ffmpeg line and the ratio. Nothing measures elapsed time. The cache writer flushes and renames each file durably, and that is time spent blocked on I/O, so it is invisible to rusage. The cache code is being reworked so picture files can be staged and committed together rather than each one being synced separately. I want a number that would show the effect.

I'll add a wallSeconds field to WorkerRun and take a steady_clock timestamp at the start of each run, before the CPU reading. After the worker returns I fold the elapsed duration into a running minimum. The minimum starts at the largest double, so the first run always replaces it. Taking the fastest wall time mirrors the best-of treatment of CPU and keeps the two figures comparable. Only CPU time feeds bestOf's return value, so the ratio against ffmpeg stays CPU-based. The directory is created before the clock starts, so its setup is excluded. It is destroyed when the lambda returns, after the wall reading is taken, so its cleanup is excluded too.

The output line gains a trailing "wall %.3f s" after the memory goal. The CPU and MiB fields keep their formats and positions, so anyone reading the existing numbers still finds them where they were. The new std::min, std::chrono and std::numeric_limits uses need the algorithm, chrono and limits includes. This is a benchmark, so no unit test is needed. The main check is that the printed wall time is at least as large as the CPU time in a typical run.